Several test files run part of a test in a forked child, for example after a chroot or after installing filters. Each one repeats the same fork, _exit and waitpid boilerplate by hand. The Finder test for an unreadable /proc does this too. It should use a shared way to run a block in a child and get back its exit code, so these tests read alike and stay short.

Right now UnreadableProcIsUnknown forks by hand. The child chroots into an empty TempDir, runs the finder against the "noproc" resource, checks the console message and the debug line for ENOENT, and exits with 90, 91, 92 or the monitor's result. The parent waits on the child, asserts that it exited normally, and expects exit status 2. The Sybase DataServer test has the same pattern. So I'll move the body into a lambda passed to in_child, taken from the "child.h" header the Sybase DataServer test includes. The lambda returns its code instead of calling _exit, and the test compares the returned value with 2.

Since it is a lambda, a failed chroot becomes `return 90` rather than `_exit(90)`. I should check that in_child really runs the lambda in a forked process and exits with its return value. The chroot must never touch the test runner, and a child that returns from main must not run gtest teardown. I also need to check how in_child reports a child that does not exit normally, because the WIFEXITED assertion is gone from this test. The test should still pin down exit code 2 and the distinct failure codes for setup, message and debug-log checks.